The sound library decides where its mix goes with a fixed three-way choice: an SDL device, nothing, or a WAV file. Each kind is wired in by hand, both in the init code and in the device listing. Adding another kind of output means editing every one of those places, and the device-only rules, such as "No Sound" and a silent fallback when the default device is missing, are spread across them. I want the output to be a pluggable back end, chosen once at start. Existing behaviour must stay as it is for all three kinds, so that new back ends can be added without touching the library's core.

Today AudioState holds an AudioOutputKind and a wavPath, which AudioSelectOutput sets. BASS_Init switches on the kind. For Device, it opens a null output when device is -2 ("No Sound"). Otherwise it opens an SDL device with the channel count from BASS_DEVICE_MONO and the 8-bit flag from BASS_DEVICE_8BITS. If that fails for device -1, it sets withoutDevice and falls back to a null output. Null and Wav each open their own output. BASS_GetDeviceDescription refuses unless the kind is Device, and calls the static AudioOutput::ListDevices. So the library knows every output's quirks, and the statics on AudioOutput are the only way to build one.

I'll replace the enum with a table of function pointers, an AudioDriver holding a name, listDevices, open, and a silentWithoutDevice flag. There will be one instance each for SDL, null and WAV, reached through accessor functions. I prefer a plain table over a virtual class hierarchy or a factory registry. The drivers are stateless, a table is trivially constant, and the header can forward-declare the struct so callers don't pull in the output machinery. The open call takes an AudioRequest holding device, channels and eightBit, plus the path. That way each driver takes what it needs and ignores the rest. WAV uses the path, SDL uses the request, and null uses neither.

The device-specific rules move to where they belong. OpenSdl handles device -2 by returning the null output itself, and it validates a numbered device against SdlDevices. BASS_Init keeps only the generic policy. If open fails, device is -1 and the driver says silentWithoutDevice, it falls back to the null driver. Only the SDL table sets that flag, so the null and WAV behaviour is unchanged: a WAV file that cannot be created still makes BASS_Init fail. The kind check in BASS_GetDeviceDescription can go, because the null and WAV drivers list no devices and an empty list already yields false. The mixer still gets noSound exactly when device is -2. The default driver before any selection is null, which matches the old default kind.

Other code has to change with this. The header that declares AudioSelectOutput needs the new AudioSelectDriver signature and updated comments. The output header drops the AudioOutput statics in favour of the driver declarations. The implementation file moves its openers into the anonymous namespace and exposes only the three accessors. Every caller that passed an AudioOutputKind, probably the command-line or set-up code, needs to pass a driver reference instead, and I still have to find them.

Tests should pin down several cases. BASS_Init(-2) with the SDL driver opens no device and succeeds. BASS_Init(-1) on a machine without sound succeeds with AudioWithoutDevice true. A numbered device out of range fails. With the null and WAV drivers, BASS_GetDeviceDescription(0) returns false. A WAV driver given an unwritable path fails init rather than going silent. AudioSelectDriver returns false while the library is initialised.